The test suite has grown a number of small, separate tests that repeat their setup and check helper internals rather than reading behaviour. One example is the group-fill palette test, which builds descriptors by hand and pins a synthetic ramp, its byte size, and deep-copy and release details. I want a leaner suite: fewer, consolidated tests that still cover what readers and users rely on, so the suite stays quick to run and cheap to maintain.

The group-fill tests currently end with a palette test. It feeds a 200-entry blue descriptor, an empty red descriptor and empty blue and red data values into DcmGroupFill0028, then checks several things. The descriptor words must come back as 200 and 0. The blue data must be allocated, DcmGroupPaletteSize must report 800, and the data must run as a ramp from 0 to 199. The red data must stay null. DcmGroupPaletteCopy must make a distinct but byte-equal buffer, and DcmGroupPaletteRelease must null the pointer. That is a lot of surface tied to how the record stores its tables. The remaining test in this file, Group0000KeepsOnlyItsLength, covers only the record field, which is the level I want these fill tests to stay at.

I am dropping the palette test outright rather than folding it into another one. Most of its assertions are about allocation and copying, not about field parsing. Real palette handling is probably still exercised through the DicomPalette reading tests, which check the colour maps a read produces. I still need to confirm those reach the fill, copy and release paths well enough. The album test that reads a DICOM source also relies on the sanitizer build to catch a header table that is not fully released, and that gives some cover for release.

This is part of a wider pass. Elsewhere I am removing or merging tests in the same spirit. The single-character rescale check moves into ValuesEndAtTheirLength, and the album DICOM and bare-header cases fold into neighbouring tests. After the edit, the file should keep Group0000KeepsOnlyItsLength as it is and still build cleanly.